The client library's public surface is named inconsistently. The request builder, the JSON GET helper, the account query helper and the error-body parser are all called from outside their own code, by tests and by the query layer. Yet they are named in lower camel case, as if they were internal helpers, while everything around them (IsPlaceholder, FetchKey, APIErrorOf, ValidErrorCode) uses capitalised names. The networking layer's request type also has a bare name that does not say which direction it goes. I want these names to follow one style and to say what they mean, with no change in behaviour.

Today `Client` declares `newRequest` and `getJSON` in its public section, next to `IsPlaceholder` and `FetchKey`. `newRequest` builds a `netx::Request` from base plus path. It sets User-Agent, and it adds Content-Type and Authorization where they apply. `getJSON` adds an Accept header for JSON, sends the request through `hc_->Do`, and returns the body of a 2xx reply or an `APIError`. The free function `parseAPIError` reads the gateway's error body, and `accountJSON` in the query code wraps `getJSON` with a decode step. None of these is private in practice. The tests call `newRequest`, `getJSON` and `parseAPIError` directly, and the query templates call `accountJSON`. The lowercase names only suggest they are internal and make the API look patchy, so I am renaming them to `NewRequest`, `GetJSON`, `ParseAPIError` and `AccountJSON`.

`netx::Request` has the same problem in a different form. The type is what the client hands to `HttpClient::Do` and what `Transfer::Start` takes over, so it is always a request going out. `OutgoingRequest` says that, and it probably keeps room for an incoming-request type if the HTTP side ever needs one. I still need to check whether anything else in netx already uses a similar name, to avoid confusion.

I considered keeping the old spellings as aliases or forwarding wrappers for a while. That would leave two names for each thing, and the codebase would drift back to the old ones. Every caller is inside this project, so a straight rename is cleaner. The compiler will point out every call site I miss, and there is no outside ABI to keep. For the same reason I am not splitting these into private members with friend access for tests. They are used across files, so they belong in the public API.

Several places have to move together. `HttpClient::Do` has two overloads, a const reference that copies into the rvalue one and the rvalue one itself, and both signatures change type. `Transfer::Start` and its declaration change as well. The `Query` template and `AccountJSON`'s body call the new names. Comments matter too, because they would silently go stale. The header comment on `APIErrorOf` mentions `parseAPIError`, and the query header says errors come back "as getJSON gives them". I will grep for the old names across the tree afterwards, since callers outside the client and netx code, such as commands or other tests, probably exist. The SSE reader is being reworked onto the shared event-stream framer in the same pass. That is a separate concern, and I will keep its review separate.

Behaviour must not move at all, and the existing tests are the guard. They still have to show several things. `NewRequest` sets the full URL, the client User-Agent and the Bearer token, and it leaves Content-Type and Accept empty on a GET. On a keyless POST there is no Authorization header and Content-Type is JSON. A 302 is a failure carrying an `APIError` with the message "HTTP 302". A body of exactly `kMaxJSONReply` bytes is accepted while one byte more yields `ErrReplyTooLarge`. A 503 with an oversized body still gives an `APIError` with status 503. `ParseAPIError` cuts long text to `kMaxErrorText` and renders the unsealed note.

So the test file changes only in spelling. Each call moves to the new names, and the two request locals take the new type. I add no assertions, because the point is that the same assertions hold after the rename.